When Copy Content is run on a selection of several messages, the clipboard puts a single blank line between the bodies. A body's own blank lines look the same, so you cannot tell where one message ends and the next begins. Each body should be set off by a clear, visible separator.

Today the end-to-end test `EachCommandSeesTheMailboxAsItIsThen` expects Copy Content on two messages to give "Body.", then an empty line, then "See you then.". The empty string between the two bodies is the whole separator. Message text often holds blank lines itself, so the join is ambiguous. The content resource is moving to a line of dashes as its separator. The resource test's separator field now allows null to mean "the line of dashes", and I need this test to match that.

I am leaving the other commands alone. Copy Subject keeps one line per message. Only the content case changes, to a line of 40 hyphens between the bodies, built with QString(40, QLatin1Char('-')). The test should fix both the exact width and the exact position of that line, so that any drift in the separator is caught. It also still checks that each command reads the mailbox as it is at that moment.